Quitting the application while an artwork apply is running does not stop the apply promptly. The media tool keeps working on the current file and the run goes on to later files. On quit, the apply should end within moments. The file being worked on should keep its original and get a result row saying so. No later file should be touched.

Today the apply runs on its own thread, ApplyThread, which calls the media tool for each file and posts progress and result rows back to the model. Nothing lets the model interrupt that thread. The destructor stops a running download but cannot end a tool already working for the apply, so quitting has to wait for it. I'll add a public stopApply() and call it first in the TunelarchModel destructor. It cancels through a shared ChildProcess::Cancellation held in m_applyCancellation. The apply thread binds it with a Scope, so cancel() kills the child running at that moment and refuses any further starts with stoppedMessage(). A shared_ptr lets both threads safely hold the cancellation while they stop. This beats an atomic flag checked between files, because a flag can't reach a tool that is already running.

The apply thread must catch the stopped error, leave that file's original in place and add a result row saying so. completeApply also needs the set of attempted ids. With it, a cancelled file is told apart from the files never reached, and those later files are left untouched. stopApply returns once the thread has ended, but its last posts still reach the model afterward, so their handlers must cope with arriving late. A test should cancel during a run and check three things: the current file's original survives with its result row, later files are untouched, and stopApply returns promptly.